When the first editor to be activated builds its panes and then refuses to become current, the frame does fall back to its own menu and title. The panes that editor built stay in the frame, though, and still point at an editor that has been deleted, so any input they pass on goes to a dead object. After such a failure the frame should hold no panes. Choosing an editor from the Editor menu should still work.

In `CSolvaneApp::SwitchEditor`, if the switch fails and no editor is current, the frame gets `SetEditorMenu(0, 0)` and nothing else. That puts the main menu and the "Solvane" title back. But an editor's `Activate` may already have called `SetEditor(this)` and `RecalcViews()` before it returned 0. Then the splitter and the `CQuadView` panes stay alive, tied to the editor that is about to be deleted. I will call `DestroyPanes()` on the frame in that same branch, before the menu reset, so the cleanup happens in the single place that already knows "first editor failed, nothing current". Making each editor undo its own panes would spread the fix around and would rely on every editor getting it right. I still need to check how `DestroyPanes` is defined on `CMainFrame`. It should leave `ViewsReady()` at 0 and `Splitter()` null.

To test this, `RefusingEditor` has to act like a real editor that builds its panes before it refuses: it calls `SetEditor`, `SetEditorMenu` and `RecalcViews`, then returns 0. The test should then check that `ViewsReady()` is 0, that `Splitter()` is null, and that the frame has no `CQuadView` children left. It should also check that `ID_FORMS_EDITOR` still brings up a working `CFormsEditor`, which shows the panes can be built again afterwards.